A batch run and a bench run upgrade devices, but neither feeds the station's outputs. Nothing goes to the system journal, and no figures file is written for a metrics collector, even when the options ask for a log journal or a metrics file. A station operator watching journald or scraping figures sees nothing from command-line runs. Both modes should produce these outputs, the same way for each.

Today BatchRun builds a session environment that carries the problem sink but no listeners, and then hands it to each BatchSession. When RunBatch starts in bench mode, it builds BatchSession::Environment with brace-initialisation and passes an empty trailing `{}`. With that form, adding a `listeners` field would mean matching field order by position, which breaks quietly. I am switching that spot to named member assignment of settingsFile, historyFile and appDir. BenchRun can then fill in problems and listeners itself.

For the batch path, I make the station outputs in the constructor, right after `m_problems` exists. The settings come from StationSettingsOf, built from m_options.LogJournal, m_options.MetricsFile and environment.settingsFile, and the problem sink is passed in so that failures to write the journal or the figures show up as problems. I keep the result in `m_station` so it outlives the sessions, and I give `sessionEnvironment.listeners` its Listeners() before the per-port loop. If I did it after the loop, the sessions would be built without listeners. The header needs the stationoutputs include, and the class needs a member for `m_station`. A test should run a real session against the simulator with a recording journal sink and a metrics file. It should then check that entries name the port and slot, and that the figures file parses.